When the window is visible, the clock hand's timer wakes the process on every tick, even though the tip only moves a fraction of a pixel per tick. This burns CPU and wakeups for motion nobody can see. The hand should still look smooth but cost far less.

When Form3 is mapped, the signal_map handler sets the batch period of both timer1_ and timer2_ to 0, so every tick is delivered on its own. While hidden, they batch at kHiddenBatchMs, which is 500. For timer2_, which drives the hand, tick-by-tick delivery is wasteful. On screen the tip moves roughly a sixth of a pixel per tick, so most wake-ups redraw nothing visible. Grouping three ticks per wake-up still moves the tip on every pixel and cuts wake-ups to a third. I'll add a kShownHandBatchMs of 48 next to kHiddenBatchMs. I'm leaving timer1_ at 0 because its ticks may have visible per-tick effects, and I haven't checked that they tolerate coalescing.

The 48 figure assumes the tick period I'm working from. If that interval changes, the constant needs revisiting, and it probably still needs a look against the actual timer setup. The unmap path should keep switching back to the hidden batch period. A test should pin that after map, timer2_ has batch period 48 and timer1_ has 0, and that the hand's position after N ticks matches the unbatched result.